The test controls for API calls can only delay every call or fail the next one, whichever route it is. Tests need to aim a failure at one specific call and to hold a chosen call in flight, so they can check how the client behaves while a request is pending.

Today `guarded` wraps each route with a `Controlled` level. For DelayAndFailure routes, `answeredByControls` sleeps for `delayMs` and then calls `takeFailure()`, which has no idea which route is asking. An armed failure therefore lands on whatever API call arrives first. Nothing can keep a request open. I'll give `guarded` a `call` name that the lambda captures and passes into `answeredByControls`. There it calls `holdIfArmed(call)` before `takeFailure(call)`, so a held call can still fail once it is released. I'm making `call` default to empty so the DelayOnly and Not routes don't have to change, and only DelayAndFailure routes use it.

A call that is held blocks a server thread. `Service::stop` has to call `releaseHolds()` before `server_.stop()`, or shutdown can hang. The registration sites for the API routes still need a look so each one passes its name. Tests should check that a failure armed for one call leaves the other calls untouched, that a held call finishes after it is released, and that stopping the service while a hold is active does not hang.